Every frame the game draws has its time appended to the frame-time record, even when no benchmark is running. In a normal play session that list keeps growing for as long as the game runs and nobody ever reads it. Frame times should be kept only during a benchmark run, which is the only run that reports them and which ends.

Today P_FrameTimeDone does three things on every present. It notes the first frame's time after program start. It clamps the period since periodStartUs and pushes it onto frameUs. It also pushes the period onto sceneUs while benchmarkRunning is set. Nothing limits frameUs outside a benchmark, so an ordinary session grows it without bound. I'll leave the first-frame figure where it is and return `now` early unless the system profiling flags carry the benchmark bit. That bit is 0x10, which I'll name PROFILING_BENCHMARK beside the other profiling flags. A null g_SystemState also counts as "not a benchmark". Gating on benchmarkRunning instead would drop the frames counted before a scene starts, and the report wants those too.

The header comment needs a sentence on this. The fixed-step test has no benchmark, so it now expects zero frames. The benchmark report test must set 0x10 before resetting the frame times. Tests should pin down both cases.